While a text is being edited in the insert role, pressing "w" or "b" moves the cursor cell to the next or previous element. Typing then goes nowhere, because the cursor has left the edited text. These element moves should do nothing while text is edited, the same way the keypad arrows already do nothing.

base_replacement_rows switches off the base mode's cursor moves while a text mode is active: "up", "down", "left" and "right" map to ctrl_do_nothing_row, so the keypad arrows cannot move the cursor cell. The base mode's "next-element" and "prev-element" actions are not in that list. The editor probably leaves "w" and "b" unbound in the insert role, so the lookup falls through to CtrlBaseMode. Its move carries the cursor cell to a neighbouring element while the text mode stays on, and the next keystroke then has no edited text to land in. The fix is to give both actions do-nothing rows next to the arrows. I am not trapping the keys in the editor, because the base mode's row table is already where "cursor moves do nothing while editing" lives. I also update the comment there and the mode's header description.

The existing test for keys the editor does not bind only had one text, so there was no neighbour to jump to. I'll put texts above and below, check the cell and mode after each key including "b" and "w", and in the insert role type "x". That text should land in the edited text as a single undo step.